The form classes of the updater, such as the main window with its drive list, progress bar, timer and buttons, and the confirmation and reboot dialogs, are written against a widget library that lives under the platform layer as `platform/ui`, with win32 and terminal back ends below it. That library is a general-purpose UI toolkit and has nothing to do with the platform's drive and OS services. Its home and namespace should say so. The forms, tests and back ends should refer to it as its own `toolkit` component, alongside `platform` rather than inside it, with no change in behaviour.

The main window header pulls its controls from the seven headers `platform/ui/Bevel.h`, `BitBtn.h`, `ComboBox.h`, `Form.h`, `Label.h`, `ProgressBar.h` and `Timer.h`. `TTarvoMain` derives from `platform::ui::Form` and takes a `platform::ui::Object*` owner. Every event handler takes a `platform::ui::Object* sender`, including cboDrivesChange, cmdUpdateClick, tmrTimer, FormShow, FormDestroy and ParserTerminate. The thirteen control members are all typed with the `platform::ui` prefix. The widget layer is a library in its own right, with forms, labels, timers, a message dialog, an application object and back ends. Filing it under `platform` mixes it up with things like `platform/Trace.h` that really are platform services.

I want the library to become a sibling namespace, `toolkit`, with headers under `toolkit/`. The back ends follow, so `platform/win32/ui/...` becomes `toolkit/win32/...` and `platform/ui/terminal/...` becomes `toolkit/terminal/...`. I am choosing a real move and rename rather than a namespace alias or forwarding headers left at the old paths. An alias would keep both spellings alive indefinitely and hide which code still depends on the old location. A clean rename lets the compiler catch every missed spot. In this header the work is purely mechanical. I swap the include paths and replace `platform::ui::` with `toolkit::` in the base class, the constructor, the handlers and the members. The other includes, such as `device/DriveRecord.h`, `ui/TextId.h` and `workflow/ExitStatus.h`, stay as they are, and so do `kDeviceSlots` and the `devices` array.

There is a naming edge case. The project keeps its own application-level `ui/` directory, holding `ui/TextId.h`, `ui/TUpdateCfm.h` and the catalogue. Moving the toolkit out of `platform/ui` also ends the confusion between `platform::ui` and `tarvo`'s own `ui` folder, so I leave that folder alone. Inside `namespace tarvo`, an unqualified `toolkit::` resolves to `tarvo::toolkit`, which is right as long as nothing else in the project declares a `toolkit` name. That still needs a quick check.

Several other files have to change in step. TUpdateCfm and TRebootZEMO get the same header treatment, and probably TReboot and the form implementation files too. The toolkit sources themselves move, and their namespaces become `tarvo::toolkit`, `tarvo::toolkit::terminal` and `tarvo::toolkit::win32`. The build files need their source lists and include roots updated, which I still need to look at. In the terminal test, include order shifts, because `tests/terminal/...` now sorts before `toolkit/...`. The localize test's `using` declarations and its references to `Component`, `FontStyle`, `Label` and `kNavy` all take the new prefix.

No behaviour changes, so no new test is needed. The point of a test is that the existing suites still compile and pass unchanged under the new namespaces. That covers the localize checks on captions, fonts and colours, the terminal form-painter pictures and the win32 front-end tests. A grep for leftover `platform/ui` and `platform::ui` should come back empty.